On the cost estimation form, pressing Enter in a field probably does nothing, unlike other forms where Enter triggers the save action. Enter should save the estimate. While the user is typing in the cost item or quantity fields, Enter should add the item instead, so items can be entered quickly from the keyboard.

In frm_cost_estimation the buttons are only wired to their click slots: Command1 saves, savematl adds a cost item and Command2 deletes. Nothing binds Enter. Because this is a plain widget and not a dialog, setDefault alone probably does not make Enter click anything. Other forms each solved this their own way. frm_backup and Frm_Use_Case connect returnPressed on their line edits and track a defaultButton_ member. Frm_CompanyDetails connects just the name box. I'll use the shared helpers in ui/default_button.h instead of copying that per-form code. pressDefaultOnEnter(this, Command1) makes save the normal default. defaultWhileFocused(this, savematl, {txt_costitem, txt_qty}) hands the default to the add button while either field has focus.

Two cases need care. The default must go back to Command1 once focus leaves those two fields. Frm_Use_Case checked isEnabled before clicking, and I still need to check whether the helper does the same. A test should pin down three things: Enter in an ordinary field clicks Command1, Enter in txt_costitem or txt_qty clicks savematl and not Command1, and after focus moves on, Enter saves again.